Row heights computed by lp_heightWithFont don't match how rows actually paint their text. Rows break long words anywhere, but the height calculation only wraps at word boundaries. Text with long unbroken words then gets a wrong height and is clipped or mis-sized. Heights should match what is painted.

Today lp_heightWithFont asks QFontMetricsF::boundingRect for a rect whose width is clamped to at least zero, with Qt::TextWordWrap, then rounds the height up. TextWordWrap only breaks at word boundaries. A word longer than the width therefore overflows on one line instead of wrapping. The rows paint through WrappedText, which breaks long words anywhere, so for such text the measured height can be lower than the painted one. Rather than trying a different flag combination on boundingRect and hoping it matches, I delegate to WrappedText(text, font, width).size().height(). That way measurement and painting share one layout and can't drift apart. I keep the std::ceil.

I'm dropping the explicit max(width, 0) clamp, so I should check how WrappedText handles zero or negative widths. I'm also updating the header comment to describe the new behaviour. A test should measure a string with one word wider than the width and expect more than one line's height. It should also check that ordinary multi-word text still matches the painted height.